When the writer saves over a file with extended attributes, it copies them onto the new file first. If that copy fails, the save is supposed to fall back to writing in place, keeping the inode and all attributes. Two ways the copy can fail have no test today: a security module refusing one attribute on the new file, and the attribute list growing between being measured and being read. The test suite needs a way to trigger both on demand. It should then check that the file keeps its inode, contents and attributes, and that no leftover files remain.

In `CopyExtendedAttributes`, the code calls `listxattr` once with no buffer to learn the size and sizes a vector to match. It then lists again and copies each attribute with `getxattr` and `fsetxattr`. Any failure returns false, except `ENOTSUP` on the first call. The caller probably uses that false to switch to the in-place path, but I still need to confirm this end to end. Neither failure happens on a normal test machine. I cannot count on a real security module that rejects a `user.` attribute. Hitting the window between the two `listxattr` calls depends on timing.

So I am adding two seams next to the existing ones. The first is a stored attribute name that gets refused. At the `fsetxattr` call, if the current name equals it, I set `errno` to `EPERM` and treat the call as failed instead of making it. That copies what a security module would return, and the rest of the loop stays untouched. An empty name matches nothing, because real attribute names are never empty, so `Reset()` turns the seam off. The second is a new `WriteStep::AttributesMeasured`, raised through `Step` right after the list buffer is sized. A hook can add an attribute to the target at that point. The second `listxattr` then no longer fits the buffer and fails, which is probably `ERANGE`. Using the step hook here fits the seams that already exist. The enum value, the declaration and `<string>` belong in the seams header.

The test runs both cases after `seams::Reset()`. It writes different bytes in each case so the content check means something. For each case it should confirm that the inode is unchanged, the bytes on disk match what was written, the original `user.kestrin.note` value is intact, and the folder holds only the target file.